The helper that waits for a modal window to appear and then hands it to a test callback exists only in the report-library Qt test support. The front-end tests need the same helper for the designer and the menu forms. It should be shared by all Qt tests instead of duplicated.

Today OnModal lives in the report-library Qt testing namespace. It creates a heap QTimer that fires every 20 ms and looks at QApplication::activeModalWidget. If that returns nothing, returns `previous`, or returns a hidden window, it falls back to scanning the top-level widgets for a visible modal one. This is needed because the offscreen platform does not always activate a new modal. Once it finds a window it stops and deletes the timer, then calls `f`. The new front-end tests drive TfrmMain's EditarReporte and its menu actions, which run modal forms inside the call, so they need exactly this behaviour. I am moving it into the shared Qt environment header under ov::test rather than copying it.

That header now needs QTimer, QWidget and functional. The report-library helper file includes the shared header and keeps its existing callers working with `using test::OnModal`. In the front-end tests, a check that the designer's window title contains "(nuevo)" or "pedido.fr3" confirms the helper found the right window.